Converting UTF-8 lines to code page 932 is slow on large inputs. Every character goes through iconv, even plain ASCII and the common kana and kanji. Lines with many characters that code page 932 cannot hold need extra work just to stay out of quadratic time. I want conversion to be much faster on typical Japanese and ASCII text. The output must stay byte for byte the same as what iconv makes of each character on its own. Every unmappable character, character above U+FFFF or ill-formed byte must still become one counted "?".

Today `Convert` sizes the output to the input's length and scans ahead with `NextAboveBmpLead` for the next byte of 0xF0 or above, so emoji never reach the converter. It hands iconv everything in between. When iconv stops on a character it cannot hold, the code writes a "?", steps over the character using `Utf8CharLength`, and resets the converter. The piece length then drops to `kSmallPiece`, because iconv walks back over the piece to find the failure, and grows again by doubling. This works, but every byte still goes through iconv, so ASCII and kana cost a library call's worth of per-byte work.

The mapping from a BMP code point to code page 932 never changes within a process. So I will ask iconv once per code point and keep the answer. That fits in a table of 0x10000 atomic 32-bit entries. Each entry is zero while unknown, and once known it holds a known bit plus one of three things: an unmappable bit, an ask-again bit, or a length of 0 to 2 with the bytes packed below it. An output longer than two bytes is not expected, so it gets the ask-again bit and is converted fresh each time. Every converter learns the same values, so relaxed loads and stores are enough, and a race only means two threads store the same value. I prefer this to tuning the piece sizes further: the cost of iconv stays where it is, whereas with the table it is paid once per distinct character.

On top of the table I add two fast paths. The first copies ASCII eight bytes at a time and stops at the first high byte, found with `countr_zero` or `countl_zero` depending on endianness. It applies only if the converter maps all of 0x00 to 0x7F unchanged, which I check once by converting those bytes. The second handles runs of three-byte characters whose lead is E1 to EF other than ED. Those leads accept any continuation byte, so the code point can be read straight off the bytes and looked up. Both paths always store a full word or two bytes and then advance only by the real length. The input character is at least as long as its output, so the overwritten bytes stay within the buffer, and the next write replaces them.

Everything else takes the slow path. E0 and ED leads, two-byte characters and stray bytes go through `Utf8CharLength`. A length of 0 gives one "?" per byte, and a length of 4 gives one "?" for the whole character, which keeps the old behaviour for overlongs, surrogates, truncated characters and emoji. An unknown entry is learned with `ConvertOne`, which resets iconv before and after the call. An ask-again output that is longer than the character grows the buffer and re-reads its pointer. Zero-length outputs just write nothing.

The header comment needs to say that iconv is asked once per BMP character and the answer kept. The same run-based reading of ASCII words and three-byte characters is probably worth using in the UTF-8 validator, `WellFormedLength`, too.

The tests need to pin down that every BMP code point other than the surrogates, plus a few above U+FFFF, converts exactly as iconv converts it alone, with the right count of "?". This should hold both alone and inside one long line mixed with ASCII runs of different lengths and kana. The tests should also feed broken forms: truncated characters, overlong three-byte forms and encoded surrogates, each byte giving one "?". The validator tests should check text with ASCII and kana around each case against glibc.